Callers of ShowMessage pick what a message is by a bare number (0 to 5), and the number's meaning lives only in a header comment. Calls such as ShowMessage(4) read as nothing, and a wrong number still compiles. Each kind of message should be named at every call site, including in the services test, so that a misuse fails to compile.

Today ShowMessage(int type, text) switches on 0 to 5. Type 0 is an "Aviso" box and 1 an "Error" box. Type 2 is "data saved" and 3 is "save first"; both try the status bar and fall back to a box. Type 4 is a confirmation that answers true for Yes, and 5 is a module loading. The header comment is the only thing that ties each number to its meaning. I'll replace the int with a scoped enum, MessageKind, whose values are Notice, Error, Saved, SaveFirst, Confirm and LoadingModule, declared in the same order. An enum class over plain constants means a stray integer no longer converts, so every old call has to be rewritten. The compiler will find each one. The switch cases map one to one, and the behaviour inside them does not change. ConfirmDefaultNo's comment refers to "type 4" and needs rewording.

Callers in G::Load_Gi, G::ShellMod, Main and the report viewer need updating, and probably others elsewhere. In the services test, the existing sequence should run the same with named kinds. Saved and SaveFirst go to a box while there is no status bar. Confirm returns false with no queued answer and true with one. After SetStatusBar(true), Saved writes " Los datos han sido guardados." to panel 1 and shows no box.